The flash dialog always opens with nothing chosen in its parameter file list, and it has nowhere to record updates. The operator wants a parameter file to come up already chosen at start, just as if it had been clicked. They also want each update that reaches the confirmation to be logged to an update history, so past updates can be looked back on.

At the moment CFlashDlg fills its file list in OnInitDialog and moves focus to it. Nothing is chosen until the operator clicks, which runs OnSelchangeFileList. The dialog also has no reference to any history. I want a start file name that the application hands to the dialog, and a history pointer that the update code can pass along through UpdateServices. I keep the name as a plain string set through SetStartFile. After FillFileList, a separate step looks for an exact text match in the list, sets the current selection and calls OnSelchangeFileList. That way the screen and the selected file follow the same path a click does, not a second copy of it. An empty name, or one that isn't in the list, leaves the selection untouched.

The history is a raw pointer that defaults to null, meaning nothing is recorded. It sits in the public fields next to m_clock, which lets tests set it the same way. A test should check that a listed start file ends up chosen and shown, that an unknown name chooses nothing, and that with a history set, a completed update leaves an entry in it.